Several commands behave badly today. `seq` and `seq-result` without `--read` guess the answer's length by trimming a fill pattern, so a real answer that ends in those bytes comes back cut short. `flash read` prints one long hex string with no addresses. `flash write`/`verify` and `-o` cannot use pipes, and file errors give no reason. I want `--read N` to be required, `-` to mean standard input or output, and `seq-result last` to collect the most recent `--no-wait` sequence. I also want an addressed hex dump, and `dio` to say which word holds the inputs and which the outputs when the gateway reports it.

Today `AnswerLength` lets `seq` and `seq-result` run without `--read`. It then asks `SequenceCollect` to trim, and the device code fills the buffer with a pattern and pops matching bytes off the end. An answer whose last bytes happen to equal the pattern is silently shortened. Nothing in the library reports how many bytes were actually copied, so no heuristic can be right every time. I am dropping the fill and trim in the device layer and making `--read N` mandatory, with a message that explains why. I also compute the length before `SequenceSend`, so a bad command line puts nothing on the wire. With `--no-wait` the length belongs to `seq-result`, so giving `--read` there is a usage error rather than being silently ignored.

For `seq-result` I want a `last` shortcut. `RunSequence` records the ID in `session.lastSequence` when `--no-wait` is used. `seq-result last` reads it back and fails with a usage error if nothing was sent that way on this connection. A numeric ID still parses as before, up to 0xFFFF.

File handling moves from iostreams to stdio so I can report `errno` through `std::generic_category().message`. On failure the user sees "cannot open X: reason" instead of a bare "cannot open". A path of `-` maps to stdin or stdout, and the `unique_ptr` deleter must not close those streams. For stdin it is a no-op returning 0, and for stdout it is `fflush`. Before writing raw bytes to stdout I flush `std::cout`, so anything already buffered there does not end up interleaved with or after the data. Reading from `-` inside `shell` would consume the shell's own command stream, so `ReadFile` refuses it when `session.commandsOnStandardInput` is set. I check `is_directory` first because opening a directory probably does not fail cleanly everywhere, and "it is a directory" is the message users need. Likewise `flash read -o -` with `--json` is rejected, since the JSON object and the binary data would share stdout. Without `--json`, the plain report is empty so nothing follows the data.

The inline hex string from `flash read` becomes a dump of 16 bytes per line. Each line has a 6-digit address and two groups of 8 bytes. The hex column is padded to a fixed width so the `|...|` printable column lines up even on a short final line. Bytes outside 0x20–0x7E show as dots. The JSON `data` field keeps the plain hex string, so scripts are unaffected.

For `dio` I ask `DigitalWordRoles` about `device.Info()`. If it knows the roles, the report gains `first_holds`/`second_holds` and a plain two-line layout. If it returns nothing, the report is exactly the two hex words as before. The failures raised here now carry a `FailureKind`: File for I/O, Verify for a compare mismatch. This follows the Failure constructor change made elsewhere, and the help texts need updating for the new synopses.

Tests should pin down several things. `seq` without `--read` must fail as a usage error before any send. `seq --no-wait --read` must be rejected. `seq-result last` must fail before a `--no-wait` send and return that ID after one. `-` in shell mode must be refused, and a directory must give the directory message. `flash read -o - --json` must be refused. The hex dump layout needs checks for a 20-byte read, covering the split at 8, the padding of the short line and the dots. `dio` output needs checks both with and without known roles.